The channel layer keeps its own lazily set-up cache of Python callables: asyncio's run_coroutine_threadsafe, threading's Event and current_thread, and uuid4. That duplicates the kernel's core runtime and has to be initialised separately. The synchronous request path should use the single shared core runtime, so there is one place to set these up and nothing to forget initialising.

Right now send_sys_request gets the calling thread and a threading event from channel_runtime(), and new_send_request_sync stamps requestId from channel_runtime().uuid4(). That accessor just dereferences a static pointer filled by init_channel_runtime, which leaks the object on purpose so it outlives static destruction. If init_channel_runtime is never called, the dereference is null. Keeping a second cache beside core::runtime() means two init steps and two copies of the same imports. I'm dropping ChannelRuntime and its init entirely rather than having it forward to core, so a stale second cache can't hang around. In this file that means switching the three call sites to core::runtime().current_thread(), threading_event() and uuid4(). The loop-thread refusal, logging and waiter-before-send order stay as they are.

Other work follows. The loop submission code moves over too. core::runtime() probably still needs a check that it really exposes run_coroutine_threadsafe, current_thread, threading_event and uuid4, and that it is initialised before any channel call. Any leftover init_channel_runtime call sites and the declarations in the channel header have to go. A test should send a sync request from a worker thread and confirm the reply is matched by a hex requestId. It should also confirm the request is still refused with a RuntimeError when called on the loop thread.